Several test sources no longer match the project's automatic formatting style. Some lines run past the column limit, others break earlier than the formatter would, and include blocks in other test files are out of order. Reformatting any of these files produces unrelated whitespace churn, which makes real changes harder to review. The test code should be laid out exactly as the formatter would produce it, with no change in behaviour.

In DispatchingDlgTest::editsStayWithTheirTargetWhenTheListChanges, a few statements are laid out by hand in a way the formatter would not produce. Examples are the relist call with its five names, the for loop over the four expected lines of Bert.tim, and the QVERIFY2 that checks every target other than Anna has empty ranges. The QVERIFY2 line is too long for the limit. The relist line also runs past the limit, and the for-loop line breaks in a different place than the formatter would choose. The logic is fine: the checks on CurrentTarget, the saved Range, the file contents and the *.tim entry list all stay the same. The sibling test files have the same drift. Their include groups are out of order, and some QCOMPARE, EXPECT_EQ and QStringLiteral(...).arg chains wrap differently than the style wants.

I could hand-edit only the offending lines. Running the formatter over each file is better, because the result is then a fixed point that later edits won't disturb. That is also why some lines get joined and not only split.

I need to make sure the reflow only moves tokens. String literals such as the date lines and the QStringLiteral names must stay whole. The brace-initialised lists and the macro arguments must keep the same elements in the same order. Moving climits into the group above it, and QLineEdit and QListWidget within their group, should be harmless. The test suite should pass unchanged. A format check over these files should report nothing left to change.